Six of the loopback HTTP tests for the InetHttp_CL client start with the same three steps: open the client, connect to the local test server, and send the GET for DormiGuard/Version.txt. Each copy repeats the host, the request path and the expected result. Changing the path or the connect target means editing every copy, and the copies can drift apart. I want that setup written once, in one place, so each test reads as setup followed by what it actually checks. A failure must still stop the test and say which step failed. What each test checks must not change.

Today each affected test builds a TestHttpServer, checks Ready(), creates an InetHttp_CL, and then runs three assertions. Open() goes through ASSERT_TRUE. Connect(L"127.0.0.1", server.Port()) goes through ASSERT_NE against nullptr, so it probably returns a handle or pointer. Request(L"DormiGuard/Version.txt") goes through ASSERT_EQ against 1. The block appears six times, once inside the loop over lengths in OversizedContentLengthIsRefusedUnread. There the Request assertion also streams the current length so a failure names its iteration.

The obvious extraction would be a void helper that keeps the ASSERT_ macros. That does not work as hoped in gtest. A fatal assertion inside a helper returns only from the helper, so the test carries on using a client that never connected. Each call would then need ASSERT_NO_FATAL_FAILURE around it, which is noisier than what it replaces. Moving the steps into SetUp is also a poor fit. Each test builds its own server with a different mode and payload, and the loop test builds a fresh server on every pass. So I'll write a static fixture member that returns ::testing::AssertionResult. It stops at the first step that fails and returns an AssertionFailure naming that step ("Open failed", "Connect failed", "Request failed"). Callers wrap it in a single ASSERT_TRUE, which keeps the abort-on-failure behaviour. It needs no fixture state, so static is right. It takes the client by non-const reference and the server by const reference, because it only needs Port().

For Connect I'll test the result with logical negation instead of comparing to nullptr. That works whether Connect returns a pointer or something bool-like, and it keeps the same meaning as the old ASSERT_NE, since a null result counts as failure. Request keeps the exact comparison to 1 rather than a truthiness test. If Request returns some other non-zero code, it must still count as a failure, as it does now.

The loop test still needs its iteration context. ASSERT_TRUE on an AssertionResult accepts a streamed message, so I keep "<< length" on the new call and a failing pass still reports which length it was. The other assertions in that loop already carry the length, so nothing is lost. One small difference: before, only a Request failure carried the length. Now Open and Connect failures in the loop carry it too, which is an improvement.

Nothing outside this test file needs to change. The InetHttp_CL interface and TestHttpServer are used exactly as before. The checks after the setup stay as they are: Status, ContentLength, Read, Body, BodySize and the timing check in the flood test. Other tests in the file that set up the client differently, for example to check failure paths, should stay as they are. Probably only tests that need a successful request should use the helper.

As for verification, the tests should pass exactly as before, since the same calls happen in the same order with the same success conditions. I also want to see the failure output once, for instance by pointing a test at a port with no server. The message should name the step that failed, and in the loop test it should include the length, so the helper loses no diagnostic detail compared with the separate assertions.